Creating a new project currently makes the document model depend on the project-file reader, because the model itself loads the "default.hvf" template. I want the model to stay independent of file reading, while the New command keeps behaving exactly as it does now.

Today `CHalvo98Doc::NewProject` does two jobs. It resets every field to the record defaults by copying a fresh heap document and setting up the first schedule. Then it builds the template path from the module folder and `kTemplateFileName`, and runs `ReadProject` on it. If the template is missing or the read does not return `kReadOk`, it falls back to `kFileVersion13`. Finally it marks the project modified and returns true. That second job is why the model source includes `project/project_file.h`, so the document layer reaches up into the file layer. I will keep the reset in the class under a name that says only that, with no messenger and a void return. The template read moves into a free `NewProject(doc, msg)` beside `OpenProject`, which already owns the path and the read for the Open command. Keeping a member that takes a reader callback would still tie the model to file concerns.

The behaviour must stay the same. A missing or unreadable template still leaves the defaults with file version 1030, and the project still ends up marked modified with `true` returned. The callers need updating: probably the CLI `RunNew` and the model tests, plus any UI caller, which still needs a look. The include in the model source can then go away. The existing tests are the right pins, both the case without a template (record defaults, version 1030, no messages shown) and the shipped-template case (empty path name, no messages). They now call the free function.